When the undo in the results view is stopped, for example with the window's close box, or a value cannot be written back, the view still reports the run as undone and disables Undo. The values it did not put back stay changed, with no way to retry. The view should say the undo did not finish and keep Undo available. A second try should start its listing afresh rather than adding its rows after the earlier attempt's.

Today the undo action returns a bool that only says whether it began. FMain::undoLastRun returns undone.started. If the action reports true, cmdUndo_Click clears actions_.undo, shows IDS_RESULTS_UNDONE and disables cmdUndo. A stopped undo therefore looks finished and cannot be retried. So does one where notStored values failed to write. A bool cannot carry that difference, so I am replacing it with a three-way result: not begun, unfinished (stopped, or notStored > 0), or done. Only Done clears the action. Unfinished leaves the button on and shows IDS_RESULTS_UNDO_UNFINISHED. The header declaration, the ResultsActions member and FMain's return all change to match.

The undo appends its own rows to results_. A retry would then list conflicts twice. I remember the run's row count in the constructor as runRows_. Before each undo I truncate results_ to that count and call showResults, so each attempt reports anew. In FMain, a close box pressed during the undo should close the window once it stops. I reset closeAfterStop_ and post the close with a zero timer so the view finishes handling the click first. The test should stop the undo through close, then check the note, the enabled button and the hidden window. It should then retry and see the value restored, Undo disabled, and exactly one conflict listed.